When a sound has no program of its own, the preset browser shows only its raw stored name. That happens after randomising or spinning a preset, or after loading a user sound. The category box does not follow the sound. In English mode the name and its appended " (slump)" / " (snurrad)" marks stay Swedish, including in the save dialog's suggested name.

Wanted: the category box shows the category the sound came from, or "EGNA"/"MINE" for a user sound. The name should read in the editor's language.

Today, when currentProgram is -1, syncPresetUi only puts proc.getPresetName() into presetBox and leaves categoryBox untouched. A randomised BAS sound therefore keeps showing whatever category was there before. Randomise and spin append " (slump)" and " (snurrad)", and these can stack in any order. To find the source program, I first strip every trailing mark repeatedly, then match the stem against the bank names. A name made only of a mark must not be stripped to nothing, so the strip requires the name to be longer than the mark. If nothing matches, the sound is treated as the user's own, and the box shows "EGNA" with an empty preset list.

For display I keep the stored name Swedish and translate only at the edge. The stem goes through tr, which only changes known keys, and each mark is translated in place so the order is kept. Declaring the marks in the language header lets the browser and the translation share one list. The save dialog should also open with the name as shown. A test should cover randomised, spun-then-randomised, user and randomised-user sounds in both languages. It should check both a fresh panel and one re-synced after the change.